Commands sent to the receiver check whether the serial port is open in several different ways, and each page carries its own copy of the closed-port message. Every command should make the same check and tell the user the same way, and each page should still be able to pass its own message text.

Today the form has two near-identical helpers. portOpenElseTell takes a std::string and is used by the modem, output, ODM and password pages. portOpenOrSay takes a const char* and sits with the static-file code. Both only test ZelCommDevice1->fGetActive() and show a dialog. Button2Click and checkedDownloadTarget test the port inline with a hard-coded literal. Button12Click also sets Label1 before showing its dialog. I'm keeping one private member, portOpenOrSay(std::string_view message, const char* status). The message defaults to a class-level kPortClosedText, and status is optional and updates the status line. That covers Button12's extra label without a third variant, and the string_view parameter accepts both literals and constants.

In this file, kPortNotOpened becomes a constexpr const char*. The ODM buttons switch to portOpenOrSay, and their English message stays exactly as it is. The file-local kPortClosed elsewhere goes away in favour of the class constant. In checkedDownloadTarget, the early return now goes through the helper rather than refuse, but it still shows the dialog and returns nullopt. Tests should pin three things. With the port closed, each command shows its own message and writes nothing to the receiver. Button12 also sets Label1. With the port open, nothing is shown.